The benchmark summary's "d. first InitHW / bare window and component" row no longer shows the ratio, because the init benchmark's output line for it is now worded differently. The summary should find and report that ratio again so the comparison stays complete.

The driver runs the init benchmark through RunProgram with a list of label strings to pick out of its output. Row later looks up the value by the same label. Right now the label is "ratio InitHW/baseline:", but the init executable's ratio line probably now reads something like "ratio to baseline" with different text around it. The old label no longer matches, so row d comes up empty. The two InitHW and bare-window timing rows use other labels and are unaffected.

I'll change the label to "ratio to baseline" in both places, the RunProgram capture list and the Row lookup, because they have to agree. Leaving off the colon makes the match less brittle if the wording around it shifts. I need to confirm that this shorter substring can't also match another line in the init output, and check how the value after the label gets parsed without the colon. A test should check that row d fills in from real init output.